The link, image and table editors and the search gadget each build the same dialog by hand: a two-column grid of labelled fields, then a row with Ok and Cancel buttons. Each copy has its own button strings, failure checks, cleanup and Cancel wiring, and three of them carry an identical window-close helper. Any fix to one copy has to be repeated in the others, and they drift apart. The hyperlink editor should build its dialog through one shared layout that the other dialogs also use, with unchanged behaviour: same fields, same Ok and Cancel buttons, same failure handling.

Today GetHyperlinkEditorObject creates the text and URL labels and strings, then makes Ok and Cancel buttons from its own S_OK_BUTTON_S and S_CANCEL_BUTTON_S strings. It checks all six parts for null and disposes them all if any failed. It then builds a two-column field group, a horizontal button group and a vertical contents group, cleaning up by hand after each step, and adds the contents to the editor with OM_ADDMEMBER. After that it sets up notifications: the two strings feed HEA_Text and HEA_URL, Ok calls HEM_Insert, and Cancel sets MUIA_Window_CloseRequest on the window. It returns the contents group. The file also defines RequestWindowClose in its anonymous namespace.

The problem is duplication, not a bug in this one file. The image editor, the table editor and the search gadget repeat the same button strings, the same null sweep, the same three groups and the same Cancel notify, and the first two also repeat RequestWindowClose almost word for word. I want one helper, AddDialogLayout in a new dialog_layout module. It takes the parent object, the array of label and field pairs, their count, a further argument I pass as nullptr here, and a name for log messages ("link editor"). It returns the Ok button, or null on failure. The further argument is probably there for a dialog like the search gadget, which adds an extra options row below the fields. Returning the Ok button fits because Ok is the only thing each caller still needs to wire itself, since the insert method differs per dialog. Cancel always just requests a window close, so the helper can wire that itself, and the Cancel notify leaves this file.

I could instead have the helper return the contents group, as the function does now, and let each caller look up its buttons. That would bring back per-dialog plumbing and gain nothing. The helper also has to do the OM_ADDMEMBER itself, so the caller no longer touches the groups at all.

The risky part is ownership on failure. After this change the hyperlink editor returns null straight away when the helper fails and disposes nothing itself. So the helper must dispose every part it received, including the ones that were made successfully, whenever any part is null or any group fails, just as the old code did. It must also dispose its own buttons. It has to accept null entries in the array, because the text and URL objects are passed in without being checked here first. The return value changes from the contents group to the Ok button. Any caller that uses the returned object for more than a null check still needs a look. RequestWindowClose leaves this file, so I need to confirm nothing else here still calls it. If the insert handler needs it, the helper's header should provide it.

The same change goes into the image editor, the table editor and the search gadget. The search gadget also loses its initializer_list include, and its checkmark help texts must still be set once the parts exist. In this file I add the dialog_layout include and drop the button strings.

A test should check that the hyperlink editor still shows text and URL fields in two columns with Ok and Cancel below them. Typing in the fields should update HEA_Text and HEA_URL. Ok should trigger HEM_Insert, and Cancel should request the window close. Construction should fail cleanly, without leaking, when a field or group cannot be created.